When the program's working folder is deleted while it runs, a results export fails and the error message no longer names the folder it meant to write to. The message shows only a bare or unclear path. The user needs the full intended path, including the vanished folder, to see why the save failed. The same applies to the results-page write error.

Today TExcel takes its folder from QDir::currentPath() when it is built. In Connect it builds each candidate path with QDir::cleanPath(folder.absoluteFilePath(...)), and it records that path as m_attemptedPath, which targetPath() reports. Once the current directory has been removed, currentPath() probably cannot resolve it and returns an empty string. The absolute-path step likewise leans on the current directory. The reported path then loses the folder part, so the message cannot say where the export was meant to go. TFormMain::WriteResultsPage has the same weakness through QFileInfo::absoluteFilePath.

So I want one shared helper, WorkingFolder(), that still yields the folder's name after the folder is gone, and a second helper, FullPathOf(), to turn a relative name into a full path without asking the dead directory. How WorkingFolder recovers the name needs care and should be checked on each platform. I use both helpers in TExcel and FullPathOf in the form, so the two messages stay consistent. The test creates a subfolder, changes into it and removes it, then calls Connect. It restores the current directory before asserting, so a failed check does not strand the later tests. It then checks three things: Connect fails, errorString() is not empty, and targetPath() starts with the deleted folder's path.